A media file that exists but has 0 bytes, such as a failed copy or download, is treated as found. It holds no picture, movie or sound, so it should count as unusable, just like a missing file. The note for it should say plainly that the file is empty, so the user knows to replace it rather than go looking for it.

Today, Probe opens the path, runs fstat on it and checks S_ISREG. Any regular file comes back as Found, whatever its size, and anything else is Unreadable with the reason "it is not a regular file". A zero-byte file therefore passes as a good file. I add a fourth state to TMediaState for it. Folding it into Missing would give a wrong message, and Unreadable carries a system reason that does not apply here. Since fstat has already filled Info, Probe can test st_size == 0 after the regular-file check. I restructure the code so the non-regular case returns early and the size is only looked at for regular files.

MediaFileNote currently picks between "cannot be read" and "is missing" with a ternary. I turn that into a switch over every state so the compiler can warn when a case is not handled, and Empty gets "is empty". Callers that compare against Found probably already treat Empty as not found, but that still needs a check. Tests should pin down that a zero-byte file is Empty even when it is named in a different case, and they should pin the exact wording of the note.